In the emlsend test for "other failures end with code 1 and keep the control file", setup ignores whether creating the run/emlsend symlink worked. If it fails, the test proceeds against a broken fixture. Setup should stop at once with a clear failure when the symlink is missing.

The test OtherFailuresEndWithCode1AndKeepTheControlFile builds a scratch tree with mkdir calls, then points run/emlsend at the elsewhere directory with ::symlink, and drops the return value. If symlink returns nonzero (for example because the path already exists or the filesystem refuses links), the fixture lacks the symlink the case depends on. The test then checks the program under different conditions than intended, and may pass or fail for reasons unrelated to what it claims to check.

I want the test to require the call to return 0, using ASSERT_EQ so the case aborts right there rather than continuing with a bad tree. EXPECT_EQ would let it keep going into misleading assertions. The mkdir calls also ignore their results. I'm leaving those as they are for now, though they probably deserve the same treatment. Program behavior is unchanged. This only makes a broken setup show up as a setup failure.